The race view code hard-codes the tick rate as a literal 128 wherever it turns race ticks into seconds. It also checks whether a menu is on show by reading the menu's page number directly, which ties drawing to the menu module's internal state. The tick-to-seconds conversions should use the project's single tick length, and the ticker should ask the front end whether a menu is open. Then the draw code stops depending on UI internals, and a change of tick rate cannot leave stale constants behind.

Today the on-bike view computes the gimbal time as race_clock.current_tick / 128.0. The ticker's time-behind gap is (tb - ta) / 128.0. race_view_shows_ticker hides the ticker when menu_page is not negative. Other draw and script code uses the same literal, and the script bindings keep a private seconds_per_tic. Each of these is a separate copy of the tick rate that can drift. The menu_page read also ties this view to menu state. According to the menu header, that state is moving out of race_state into the ui layer, exposed there as menu_open().

I'll replace the divisions with multiplication by tick_length. That is probably declared through bike/rider_timing.h, which I include here, but the header still needs a check. For the menu test I'll go through view_front_end.menu_open, pulled in from draw/front_end_link.h. That lets the draw layer ask the question without linking against ui. The hook may be unset, for example in a headless or tool build. So I treat a null menu_open as "no menu open", and the ticker then shows whenever the camera conditions allow. That matches the old behaviour when menu_page stays at -1.

A test should pin these down: the ticker gap and the gimbal time are unchanged at the current rate; race_view_shows_ticker returns 0 while a page is open and 1 once it closes; and it tolerates a missing hook. The other literal-128 sites change alongside this file.